When I select a scale in the work screen's scale list and press the update button (command 901), the dialog should open already filled with that scale's current name, IP address and number, not blank or showing another scale. That way the user edits the existing values instead of retyping them, and a cancel leaves nothing changed.

The test RegisterUpdateAndDeleteActOnlyOnTheClickedScale already clicks a list item, queues a scripted dialog with new values and runs 901. It checks that only the clicked row in ScaleMG changes. But it never looks at what the dialog shows when it opens. So a dialog that comes up empty, or filled from the wrong row, would still pass as long as the written values land on the right ID. The need is to pin down what the dialog starts with for the chosen scale.

I'll add a scripted modal handler before the existing update. It reads the text of controls 1003, 1012 and 1004, then cancels. I expect "B", "10.0.0.2" and "2" for item 1. After that, the existing "Bee" update still has to work, so the cancel must leave nothing behind. If the screen doesn't prefill these fields today, the update handler needs to load the row's values before it opens the dialog. I still need to look at that handler.